When a display or capture is redrawn only where something changed, and the picture's scale or origin doesn't fall on whole pixels, the redrawn pixels can come out slightly different from a full redraw. Partial redraws should match the whole picture exactly, so no faint seams or drift build up.

Today the display drawing code builds `within` from the damaged pixels with `SimCompositor::pointsOf` and passes `&*damaged` straight to `compositor.render` as the region to draw. The screen capture path does the same. The trouble is how Qt draws scaled content: it steps along a row starting from where the scaled drawing begins. If the clip starts partway through a row, the rounding can land a little differently than when the whole row is drawn, whenever points don't map to whole pixels. Widening the damage to full rows fixes this, because each row is then drawn from the same starting point as in a full redraw.

I'll put this in one helper, `pixelsToDraw`, on the compositor next to `pixelsOf`. When the scale along both axes and the region origin are whole, it returns the pixels unchanged. It also does this for an empty size or a degenerate region. In every other case it returns, for each damaged rectangle, the full-width band from 0 to `size.width()` covering its rows. Both callers then derive `within` from the widened region, so the scene includes everything that now gets drawn, and they render that same region.

A test should compare a partial redraw against a full redraw at a fractional scale and at a fractional origin, and expect identical pixels. It should also check that integer scales keep the damage unchanged.